Browsing a controller over a long-round-trip network is slow. Today only the program browse can spread work over extra connections, and every browse opens its own connections. The controller-scope and single-program browses use just one connection. All browses should be able to run over the same set of extra connections, opened once with the connection, so symbol lists and templates load side by side.

Right now a Connection wraps exactly one zelkc_logix_client and destroys it on teardown. browse_scope always calls the single-client browse functions. browse_programs is handed an address, a timeout and a lane count, so it probably opens and closes its own extra sessions on each call. The library now has a lanes API that borrows a first client and owns the rest, so I want the Connection to hold that set. It opens with open_lanes, is reachable through lanes(), and is closed in the destructor. The extra clients need to be tracked and untracked the same way the main client is, so that a signal cancels them too. A failed open returns null and the connection just keeps working alone. A second call to open_lanes returns the set that already exists.

browse_programs gives each lane its own program, and failures there still have to be explained and named as the owner's. So I'm adding a non-owning view constructor that copies the owner's address and points at one lane's client, with owned_ false. The destructor must skip destroying a client it doesn't own. It still closes lanes_ if this connection holds any, and a view never does. Tests should pin three things. A view must not destroy or untrack its lane. Closing a connection must release its extra lanes. A count of one, or a refused open, must fall back to the plain client browse.